Photos can only be handed off to the desktop's default program. The photo button on a tree reader opens just the first linked file. A double click in the album browser or in the photo list does nothing useful for viewing. Users want to look at photos inside the program, stepping through all the relevant ones starting at the one they chose. A reader with no linked photos should still say so.

The window registry is where each window kind declares who opens it, whether it switches or is modal, and how it is made. Modal kinds use modalWindow<Window>. Today the photo button of a tree reader (SpeedButton1 on TTP_Form10 through TTP_Form16) runs openLinked, which picks the first photo path and calls desktop().openFile. Nothing in the registry answers a double click on TPhoto_Form's ListView1 or on the grid DBGrid1 of the photo list, TTP_Form29.

I want one modal viewer kind, TPhotoViewer_Form, opened from all nine of those controls. The callers already build a PhotoSelection: a list of key links plus the current index. They pass it as a QVariant through navigator().trigger.

The registry needs a receive hook that takes this payload into the new window. That hook is receivePhotos. It casts the window with qobject_cast and calls setPhotos. If the cast fails it does nothing, so an entry wired to the wrong window cannot crash. Passing the list through the navigator keeps callers decoupled from the viewer class, which is better than having each caller construct the viewer itself. Modal suits it because the viewer should sit in front of its caller and return there.

Tests should cover several things:
- Each of the nine entry points shows a visible TPhotoViewer_Form.
- The viewer starts on the clicked photo, even when the grid is sorted through a proxy.
- A reader with no linked photos still shows the "没有关联照片" message and opens no viewer.
- Missing files, EXIF orientation and large images are handled inside the viewer.